When a count field, the find/replace sheet or the colour-rule editor shows or hides its wrapped refusal or error line, the window keeps its old size. A shown line then squeezes the controls below it, and a hidden one leaves an empty gap. Each window should grow to fit the message when it appears and shrink back to its original height when it goes.

Today CountField hides or shows m_message directly in four places: the textEdited handler, setValue, check and showRefusal. The window around it is never told to refit. The label wraps, so its height depends on its width, and the window's minimum size does not follow that. The window stays the same size and squeezes the controls under the line, or keeps the room of a line that is gone. The rule editor calls adjustSize(), but the layout has not yet taken in the change at that point. So I want one shared helper next to bwBringToFront. It activates the window's layout right away and then adjusts the size. It does nothing for a window that is not visible, so a field being set up before it is shown stays untouched.

In CountField I put every show and hide behind one setMessageShown(bool). It returns early when there is no label, or when the label's state already matches, which avoids pointless refits on every keystroke. It refits window(), since the field sits inside some dialog. FindReplaceSheet and RuleEditorSheet get the same treatment. The tests should check that the sheet grows when the error appears, that no control drops below its minimumSizeHint, and that deleting a character brings the height back exactly to where it started.